In the coding window, the only way to reach a category in the full classification list is to scroll and click. Coders often already know the code, or part of a category's name, and hunting through a long list slows them down. They need to type a code or a name fragment and have the full list jump to the matching category and select it, just as a click would. When nothing matches, no category should stay selected, and the list should say clearly that nothing matches what was typed. Polish letters should match whatever their case.

Today the full list can only be changed through SelectFullListLine, which takes a line index from a click, and through ShowCategoryTab, which carries the selection over and centres it by setting FullTopLine to half the visible lines above the selected line and bumping FullScrollRequest. Nothing maps typed text to a line. I'll put the lookup in its own function, separate from the part that selects, so the matching rules can be tested without the view. If the trimmed text is all digits, an exact code match wins, so "1100" finds that group itself. Otherwise I look for the category with the deepest Level among those whose code starts with the digits, keeping the first one on ties, because a partial code should land on something codable and not its group. Any other text is a case-insensitive substring match on names. It uses UpperCase1250, not plain toupper, so that Ż and ż compare equal. Empty or whitespace-only text finds nothing.

The selecting side switches to the Full tab, then reuses SelectFullListLine, which already rejects invalid lines. If the search fails, I clear SelectedCategory and FullSelected, because a coder must not code against a stale category behind a failed search. I then set FullDescription to msg::NoCategoryMatches with the trimmed text. On success, the view needs the same centring that ShowCategoryTab does, so I'll move that arithmetic into a small ScrollFullListTo helper and use it in both places rather than copy it. Here it uses kFullListVisibleLines, since there is no measured height at that point.

Tests should pin down several cases: an exact code against its group, the deepest match under a partial code, surrounding spaces, and a prefix with no match. For names, they should check case-insensitive matching, Polish letters in mixed case via an added category, the first match winning, no match, and empty input. For selection, they should check the selected category, the description, the active tab, the top line, the scroll request count, and the cleared state with the message when nothing matches.